The test helper that pushes a raw normalised value into the parameter tree, to mimic a host, currently sets off JUCE's own serialisation of the value. For a NaN this hits undefined behaviour inside JUCE. The helper should still leave the tree's raw parameter value as a host write would, NaN included, without that undefined behaviour, so tests of NaN handling stay well-defined.

Today setNormalisedRaw calls p->setValue and then p->sendValueChangedMessageToListeners with the normalised value. That notification goes through the tree's adapter and on to a flush into the value tree. There the value is written out through an int conversion, and for a NaN that conversion is undefined behaviour in JUCE itself, not in our code. Tests that feed NaN to check our sanitising would then rest on UB.

What I need is the part of the adapter's work that our code reads: the atomic raw value. So I keep setValue and then store straight into getRawParameterValue(id). For a NaN I store it unchanged, because converting it would be meaningless. For any other value I store p->convertFrom0to1(normalised), which gives the denormalised real value the adapter would hold. The helper no longer notifies listeners, so any test that relied on listener callbacks from this helper probably needs a look. A test should check that after a NaN write the raw value is NaN and that ui::parameterValue / real() handles it, with no UB from JUCE along the way.